Two tests in the program test suite each launch the game in the background with the same hand-written block: fork, point HOME at the test home, force the null audio driver, send output to /dev/null, and exec the program with a very large frame count. The copies have to be kept in step by hand, so a change to how the background copy is started can easily reach one test and miss the other. Both tests should get their long-running background instance from one shared place on the fixture, with unchanged behaviour.

Right now ASecondCopySaysTheGameIsRunningUntilTheFirstDies and EndsCleanlyOnTerminationSignals both fork by hand and, in the child branch, run the same steps. They set HOME to home.path(), set ALSOFT_DRIVERS to "null", open /dev/null and dup2 it onto stdout and stderr, and execl QUENLOR_THALVERY with "--frames" "1000000". If exec fails they call _exit(127). The two tests check different things, yet the way they start the background instance is the same. The fixture already has a helper that runs the program to completion and reads vasklog.txt, so a second helper for a copy that keeps running fits there.

I'll add StartAndLeaveRunning() to the Program fixture as a member function. It forks. The parent gets the pid straight back, which is the child's pid, or -1 if fork fails. The child sets up its environment and execs. Because -1 is nonzero, the parent returns it unchanged, so each caller's existing ASSERT_GE(pid, 0) still catches a failed fork. The child never returns from the helper: it either execs or calls _exit(127). That is the detail that matters. If the child could fall out of the function back into the test body, two gtest processes would run the same test. I'm also keeping _exit rather than exit, so the forked child does not run the parent's atexit handlers or flush its buffers.

I thought about giving the helper a frame count or other arguments. Both callers want the same effectively endless run and kill it themselves, the first through its Killer struct and the second by sending SIGHUP, SIGTERM or SIGINT. So a fixed argument list keeps it simple. The comment on the helper should say the caller is responsible for ending the process. Nothing else in the file needs to change. The readiness polling on the log and the cleanup stay in each test as they are.

This is a refactor, so the tests pin down the behaviour themselves. Both should pass exactly as before: the second copy reports that the game is running until the first dies, and each termination signal still ends the program cleanly.